The review screenshots of the main form only show what fits in the window, so the new cost and totals panels further down the slip editor never get captured. Reviewers need an image of the whole opened editor, as far as it scrolls, to check the full layout.

Today grabForReview opens every section with OpenAll, waits, and saves form.grab() as main-open.png. It then closes them all and saves main-closed.png. With all sections open, the editor is taller than the window, and grabbing the form only gets the visible viewport of the scroll area. The cost and totals sections now hold real panels, so they matter for review, yet they sit below the fold and are cut off.

Rather than resizing the form or scrolling and stitching several shots, I can grab the scroll area's content widget directly, since QWidget::grab renders the whole widget at its own size. The frame keeps a private scroll_ pointer, but the test can find the QScrollArea by its object name, ScrollBox1, through findChild, which needs the QScrollArea include. The grab has to happen while the sections are open, after the wait and before CloseAll. The test should check that the save to editor-open.png succeeds. If the lookup ever fails, the test will crash on a null pointer rather than fail cleanly, so verifying the pointer first is probably worth it.